The smooth ground surface is computed as a weighted mean over every junction, and it is evaluated many times whenever a map's ground is built, so it is probably a hot spot. I want it to run faster. The result must still be the same weighted mean: each junction's height weighted by 1 / (distance² + radius²), with the radius at least 1. Only rounding may differ. It must stay correct for any number of junctions and still give level ground when there are none.

Today `CampoAlturas::suave` walks a vector of points. Each point holds x, y, z and the clamped radius. For each point it computes one weight with a division and adds it into a single running `soma` and `pesos`. Every division and addition waits on the one before, and the point layout does not load well into vector registers. When there are no points, the weights sum to zero and the function returns 0.

My plan is to keep x, y, z and the squared clamped radius in separate arrays. The loop will then take junctions two at a time with GCC's and Clang's vector extension. It works through blocks of four, feeding two independent pairs of sums, so the divisions can overlap. A plain scalar loop picks up the leftover junctions after the last full block. I prefer this to something more elaborate, such as a spatial index or cutting off distant junctions. Those would change the values. This approach changes only the order of the additions, so the result stays the same up to rounding.

The risk lies in the bookkeeping: off-by-one errors at the block boundary, a pair read past the end, or a tail junction dropped or counted twice. The new test should therefore sweep several junction counts, 1 through 7 and 9. That covers a tail of zero to three at several block counts, including counts with no full block at all. The test recomputes the formula independently for each count. Radii are drawn on both sides of 1, so the clamp is exercised. The points include one far away, where every weight is tiny. The tolerance is relative, about 1e-12, because summation order now differs. A separate check keeps an empty graph at 0. Adding `<utility>` is needed for the `std::pair` list of sample points.